The positioning tests for remote files only run against a scripted fake server. Nothing checks that note, point and the number/position conversions still return the right data when a real FTP server is on the other end. That includes restarted transfers and data connections being torn down and reopened. I want end-to-end coverage against a real server for two cases: a long text file read as lines, and a binary file read as a byte stream in uneven pieces. The tests should skip cleanly when no such server is available on the machine.

Right now the positioning tests in this file use the socket support helpers and scripted exchanges. They check things like refusing positioning for output and for streams opened without S. What they cannot show is whether a real server's answers to repositioning, whatever REST and RETR sequence the code issues, line up with the positions we hand out from note. A fake server replies the way the test author expects, so an off-by-one in the byte offset kept inside a Position, or a buffered tail not discarded after point, could pass there and corrupt reads in practice.

The project has helpers I can lean on. The real_servers support lets me start a Pyftpdlib-backed server, ask for its user, password and address, and write files into its root. It also has an unavailable check that explains why the server cannot be used. The session_support fixture gives me assign and open. So I'll add a fixture derived from sessiontest::SessionTest. In SetUp it calls GTEST_SKIP when ftptest::unavailable reports a reason, then starts the server and asserts it came up. TearDown stops it. A small helper assigns POSF with the credentials plus extra options and opens it with OPEN_INPUT | OPEN_POSITIONING. A next helper returns the record text, or "status N" on failure, so mismatches print readably.

I'm keeping this in its own nested e2e namespace rather than folding it into the scripted tests. The scripted tests pin exact command sequences. These tests should only care about the data that comes back, so server-specific reply details don't make them brittle.

The first test covers the line case. I'll write 3000 lines whose lengths vary with i % 37, so line boundaries fall at irregular offsets relative to any buffer size. I read 2500 lines, noting before lines 1000 and 2000. Then I point back to the 1000 note and check 100 lines. Next I point to a zero-initialised Position, which should mean the start, and check ten lines. Last I round-trip the 2000 note through position_to_number and number_to_position, point there, and read to the end, expecting END_OF_DATA and a clean close. Those last two steps cover both going back to the start and a forward jump past where reading stopped.

The second test covers the stream case, with RECFM=S NONBYTE LRECL=512 over 70000 pseudo-random bytes. Each read asks for 1 + (i*97) % 512 bytes, so request sizes range from 1 to 512 and never line up with anything. It notes every twentieth read until offset 40000. Then it visits every note newest first and checks 300 bytes at each, which exercises many backward seeks in a row. After that it goes back to the last note and reads 512-byte pieces to the end of the file. The final piece is short, so I advance by the returned size, and the read after that must give END_OF_DATA. Binary data matters here because any stray line-ending handling would show up at once.

The edge cases I'm deliberately covering are pointing to the start, pointing to a spot that is still behind the reader, pointing forward past the current spot, a short last piece, and reading cleanly to end of data after a reposition. Any test-build wiring needed for the new support headers still needs a look.